A page list that is capped, and so reuses its oldest blocks once it reaches its limit, can still be given blocks carved out of huge-page memory that it will never fill. That memory stays resident and is wasted. Block memory should come from huge pages only when the list will actually use them.

Today PageList::takeBlock and createNode get fresh blocks through memory_.mapBlock(length). Nothing in that call says how much more the list may grow. The system memory backend therefore takes arena memory for every request, even for a list whose cap is close. The list has that figure already as headroom(), the bytes it may still take before it reuses its oldest block. So I'll have both call sites pass it through mapBlockWithin(length, headroom()). That covers the standard page and the larger block for a grown capacity.

The backend decides from headroom >= kHugePageBytes + length. Plain mapBlock stays unlimited, and the base PageMemory default ignores headroom, so other backends behave as before. PageBlockReserve has to forward the call as well. It keeps serving standard blocks from its ready list first and still counts them as demand. A test should show that a list with small headroom does not get huge-page-backed arena memory, while an uncapped list still does.